The sources do not follow one consistent line width. Some lines, such as the log file name built in `UI_LogPanel::fileNameFor`, run past the width the project wants, while others are wrapped earlier or differently than the formatter would now choose. The whole codebase, including tests, should be laid out the same way so that reformatting produces no stray changes and reviews stay focused on real edits. Behaviour must not change.

Right now this file has two layouts that no longer match the wanted style. The `UI_LogPanel` constructor breaks its initializer list so that `levelFormats` starts on its own line after `QWidget(parent)`. The file-name expression in `fileNameFor` sits on one line that is too long. Other files show the same mix: long declarations and calls in `MainWindow`, the fake platform, the Windows platform and the file-replacement tests exceed the width. Some ternaries and `setValue` calls were wrapped in a shape that the current rules would not produce. The cause is probably that the code was formatted at a different column limit than the one now wanted.

I will not fix lines by hand here and there. I will run the project's formatter over every source and test file, so all files agree and a later run makes no changes. Only whitespace and line breaks should move. String literals, argument order and expressions stay as they are, so nothing compiled should differ. Whether the formatter configuration itself also needs adjusting still needs a look. No new test is needed. The existing tests should build and pass unchanged, and a format check over the tree should report no differences.